Line sample buffers hold every sample as a full packed record, even though a logger's times almost always advance by a fixed step. This wastes a lot of memory on long logs. The times should be stored compactly while every reader still sees exactly the same samples.

Today ExtractPlotPoints takes buffer.data() and indexes a contiguous LogSample array, reading stamp and raw from each entry. That only works while TBuf keeps whole records side by side. Once times are kept as runs of steps and raw values sit in their own array, which the prefetcher now faults in through raw(), that pointer no longer exists. So the loop has to rebuild each sample. The loop already visits every sample in order, so a cursor advanced with Next, filling a local LogSample, decodes each run one step at a time. Random access through At or operator[] would have to search for the run again on every call. I keep the loop bound at count, and since Next is called exactly count times, the cursor never runs past the end.

The stamp range check, the value conversion and the day caching stay as they are. Only the source of s changes, and s becomes a copy instead of a reference. The other readers move to the same pattern: start positions, range statistics and the segment search in reordering, while the test loader copies each sample through operator[]. Tests should pin down that decoded samples match the plain input across midnight, month ends, leap days, backward steps and stamps past 2063, and that a steady step is stored as one run.